The desktop launcher that the program writes comes out broken when the program's folder name holds certain characters. A '%' is taken as a field code. A backslash gets lost or misread. A line break ends the entry early, and a leading blank is dropped. The Exec, Path and Icon entries should read back exactly as the real folder, program and icon paths, whatever the folder is called. That way the launcher starts the right program from the right folder on any desktop.

Right now QuoteExec wraps the program path in double quotes and puts a backslash before ", `, $ and \. That covers the shell-like quoting of an Exec argument, but it stops there. The desktop entry format adds two more layers. First, every value of type string is unescaped by the key-file reader, so a backslash must be written as \\, and a line feed, carriage return or tab has to become \n, \r or \t or the entry breaks. A blank right after '=' is also dropped unless it is written as \s. Second, in Exec a lone '%' starts a field code. Path and Icon are written raw today, so they share the value-level problems.

I split the work in two. A value escaper applies to Exec, Path and Icon alike. An argument quoter, renamed QuoteExecArgument, keeps the existing escapes and also doubles '%'. The order matters: the argument is quoted first and the whole result is then escaped as a value, so a backslash in a folder name ends up as four characters. I keep the two layers apart instead of folding everything into one quoter, because Path and Icon need only the value layer.

The existing test that looks for an exact Exec string has to change to expect the doubled backslashes. A stronger test reads the written launcher back the way desktops do. It uses GLib's key-file parser for Path and Exec, handles "%%" by hand, rejects any other '%', and runs g_shell_parse_argv to get a single argument. Folder names with '%', spaces, Chinese text, a line break, backslashes, $, backticks and quotes should all come back unchanged. The test needs glib, so the test build probably has to link it.